The benchmark builds the main window through a separate program helper, and that helper builds both dialogs up front. It should build the window on its own, the way the app now does, with the dialogs made only when first opened. It should also read the values window's renamed problem-text accessor. Without these updates the benchmark stops building.

Today the benchmark includes qt/Program.h and calls MakeProgram(application, options). From the TProgram it gets back, it reads *program.form1. The tests are moving off that helper. They construct TForm1 from the error display and options, either directly or through a MainWindow helper. They reach the dialogs only through Form2() and Form3(), or by finding them once opened, because the dialogs are now made lazily. So I construct TForm1 form(application, {.iniPath = ...}) on the stack, drop the Program.h include, and leave show(), LogFileName() and the Button2 click as they are. The benchmark never touches form2 or form3, so lazy creation changes nothing for it.

The values window's ErrorText() is renamed ProblemText(). The test already uses the new name. The failure message printed when the log does not open has to call ProblemText() too. Nothing else here depends on the old accessor. Whether Program.h can go away entirely still needs a look at its remaining users. The check that matters is that the benchmark builds and still opens the log before it times redraws.